The driver DLL's exported entry points (Start, Stop, GetNBState, SetVar, ShutdownNoBreak, ProgPowerOff/On, DischargeBattery, ChangeAutonomy, ProgPowerLookTimer) are not checked against the function-pointer types callers resolve them as. On the shipping i686 build a calling-convention mismatch would silently corrupt the caller's stack on every call. The build should fail if any export's type drifts from its pointer typedef.

Callers load each export by name and cast it to one of the Proc typedefs, which carry QVLUPS_CALL. The definitions here carry the same macro today, but nothing ties the two together. On x86-64 __stdcall and the default convention collapse into one, so a mismatch builds and runs fine there. On i686, the shipping target, callee-cleanup and caller-cleanup differ, and every call through a mis-typed pointer leaves the stack off by the argument bytes. A runtime test would only catch that on an i686 run, so I want a compile-time check that works on any build.

After the extern "C" block I'll put one static_assert per export, using std::is_same on decltype(&Name) and NameProc, and include <type_traits>. Exact type identity covers return type, parameters and convention all at once, which is what the caller actually depends on. The port-access headers get the same check through a macro. Here I write the asserts out in full because there are only ten exports and the names read plainly. Each message is the export's name, so a failure points straight at the one that drifted. The check has nothing to run, so no test is needed. The i686 compile is where it has real force.